The Go command's rules for splitting and joining can only be driven through the window's form. The command line has to turn its arguments back into the form's text, including the hidden piece-size field. Every notice is also just a prompt, a style and a title, so a front end that wants to answer some questions itself has to recognise them by their wording. I want the rules to take a typed request from either front end. I want the split to accept either a piece size or a cap on the number of pieces. I want all shown texts kept in one place, each notice marked with its kind.

Today this header mixes two things. One is the request rules: TrimBlanks, CheckNamesGiven, FirstPieceName, PlanSplit, the join planning and the piece checks. The other is every text those rules show: the Notice struct, the message constants, Refusal, FailedNotice, the confirmations, the overwrite question, BadPieceMessage and LongerPiecesQuestion. A Notice is only prompt, style and title. IsConfirmationPrompt and IsOverwritePrompt exist so a front end can tell questions apart by comparing words, which breaks as soon as a wording changes. GoRequest holds a GoForm pointer and reads the fields itself. PieceSizeText renders the size back into a string as the hidden field holds it, so the size passes through text even when it starts as a number.

The root cause is that the form is the only shape a request has. So I add two plain structs. SplitRequest holds source, first_piece, piece_size in bytes and most_pieces. JoinRequest holds first_piece and output. GoRequest gets Split and Join entry points, plus a RunForm that reads the window into these structs. The window and the command line then meet at the same typed call, and the form stops being the interface. I prefer this to keeping PieceSizeText and teaching the command line to fake form text, because that keeps a string round trip in the middle of the rules.

The texts move to control/messages.h, which request_plan.h now includes. Notice itself now comes from the message-box side and carries a MsgKind: refusal, failure, confirmation, overwrite, quit. With the kind on the notice, the two prompt-recognising functions are no longer needed. MessageBox::Show takes the whole Notice and returns a MsgAnswer, so GoRequest::Show passes it straight through. BadPieceMessage and LongerPiecesQuestion go with the other texts. CheckPieces stays here and still returns an optional Notice.

The size handling changes shape. PieceSizeText gives way to ApproximateBytes, which returns the approximate entry's leading number of kilobytes in bytes. A value beyond 64 bits has to be reported as an overflow, not wrapped. PlanSplit widens piece_size from int32_t to int64_t, so a size computed from a large file is not truncated before the over-20 and under-file-length checks. PieceSizeForCount gives the smallest size that cuts file_length bytes into at most count pieces, which is a ceiling division. Edge cases to mind: count of zero or below, count above file_length, and sizes that land at or under 20. Those last still go through PlanSplit's refusals, so asking for too many pieces of a tiny file refuses rather than producing bad pieces. SeriesPlan now probably lives in engine/piece_series.h, hence the new include there.

Elsewhere, every caller of IsConfirmationPrompt or IsOverwritePrompt needs to switch to the notice's kind. Those two are now gone, so the command line and the windows' message-box implementations need a look. Tests that built a Notice from three fields must add the kind. The command line's argument parsing should fill SplitRequest directly, with most_pieces when a count is given. The failure message now comes through a Done helper after the engine runs, not as a blanket check at the end of Run. That keeps the Cancel-at-overwrite path showing it as before, and is worth confirming.

Tests should pin down several things. ApproximateBytes multiplies by 1024 and flags overflow. PieceSizeForCount returns exact division results and rounds up otherwise, and it never yields more than count pieces. PlanSplit accepts sizes above the 32-bit range and still refuses at 20 and at the file's length. Each message builder carries the right MsgKind. The texts themselves should stay word for word as before.